Today the command line's WAV always has the loop unrolled and carries no loop information. Someone who wants the unrolled WAV and also wants a sampler or editor to know where the loop is has to run a second conversion with the loop kept, and that gives them a different file. We want a fourth kind of output. It is the same unrolled WAV, followed by a smpl chunk that marks the loop's first pass. The RIFF length counts that chunk. The loop end follows the same last-frame or past-last choice that kept-loop WAVs offer, so the page can show all four kinds alike.

Right now convert_with and write_wave do two things in order: they apply the no-loop-info rule, then write the header with wavheader and the body with write_wav_body. A planned run calls plan_unrolled_wav instead. convert_kept is the only place a smpl chunk exists, and it has no say over how the loop end is expressed. I give convert_with and write_wave an optional const LoopEnd* marked that defaults to null, so every existing caller keeps the plain unrolled output. When marked is set, write_wave hands off to a marked writer, and plan_wave chooses plan_marked_wav. convert_kept gains a LoopEnd parameter set by value to kLastFrame. It goes before the plan, which means any caller that passes a plan positionally has to be updated.

I use a pointer rather than a bool plus an end because null is a clear way to say "no chunk", and I don't need a separate flag for that. The header refusals for the marked file have to run before the destination is created, just like the existing check_header. So check_destination also takes marked and runs check_marked. Its Settings copy uses the loop count actually heard, the same count the writing uses after the no-loop-info rule.

There are some edge cases. A track with no loop gets no chunk. An odd data length needs a pad byte before the smpl chunk. The RIFF length has to include the pad and the chunk. Everything up to the end of the data must be byte-identical to the unmarked WAV. Tests should check all of this. They should cut the output at header plus announced data, fix up the RIFF length, and compare the result with the plain output. They should also check that the smpl loop start is loop_start, and that the end is loop_end for kPastLast and loop_end minus one otherwise. RunReport needs a loop_end, OutputKind needs a new kUnrolledMarked, and kOutputKinds goes up to 4.